Anderko models built from system codes carry no ideal-gas part, so their state functions are only the residual part. Each model should instead be given its components' standard-state ideal gas, so that h, s, cv, cp and w are the fluid's. A component without data (a salt) should still yield volumes and fugacities and leave those functions undefined.

Today the Anderko test for system codes expects m.ideal to be null, which locks in a model whose state functions leave out the ideal gas. The wanted rule in the other tests is that a fluid either has its ideal gas or gives no state functions at all (NaN), never the residual part alone. So the Anderko model should build its ideal part from the components' standard-state data, and the test should assert that m.ideal is non-null.

Some families are salts with no standard-state record. For them the missing-data message is now printed when the data are first needed, and only once. So calculateFromTP at 773.15 K and 1000 bar can write to stderr. I capture and discard stderr around that call so the test output stays clean. The test still pins down errorflag 0 and a molar volume between 1e-5 and 1e-3, because the state itself does not depend on the ideal gas.